The class that decides where a task-list change is made (through a running host's add-in, or locally under the lock such a host would hold) is called CListWriter. The name suggests a plain file writer and hides its routing role. It should be renamed so readers see what it does, with no change in behaviour.

In the import command, fnFind reloads the file after an uncertain write. If the load fails it reports CListWriter::EFound::kUnknown. If the unsent entries differ from what was meant to be saved it reports kNotApplied. Otherwise it fills jAnswer with ok and the task count and reports kApplied. The whole write goes through CListWriter::Write, with a direct fallback that calls CTaskListFile::SaveTaskList. The class does not write lists itself. Its header comment says it chooses where a change is made, either by the host or by the caller under the lock. The name CListWriter misleads anyone reading the callers.

I'm renaming the class to CChangeRoute, along with its header and source. EFound, CFindFn, kLockWaitMs and Write keep their names and signatures, so no logic moves. Every user has to follow: here, the edit command's FinderOf and RunEdit, CChangeFinder's declaration and definition, and the other files that include the header. The header's own ExitStatus.h include becomes ToolExitStatus.h, which probably needs to exist first. No new test is needed. The existing import and edit tests should still pass unchanged, and a build that no longer finds CListWriter.h anywhere confirms nothing was missed.